The preset page model and its sibling dialog models depend on one broad editing session for everything. That couples preset choices, parameter-block edits and logging into one object. Each model should depend only on the narrow pieces it actually uses, so the models are easier to reason about and to test.

Today PSMorvessanPresetChildModel simply inherits the PSMorvessanPresetPickersModel constructor, so it takes the whole PSMorvessanEditingSession and reaches everything through session(). It reads and writes the block's categoryIndex via GetParameters, and it switches files and applies presets through SetCurrentPresetFile and ApplyPreset. The base picker model is moving to take only the preset session. Preset operations can therefore go through presets(). Block access needs its own reference, held in a private member m_block.

I give the class an explicit constructor taking a block session and a preset session. I forward-declare the block session in the header rather than including it. The advanced page gets the same treatment: its extras model takes block and presets, and it gets a services reference for LogTiming. Whoever constructs these models has to pass the right pieces, which is probably the dialog itself and still needs a look. Behaviour should not change. Tests should check three things: fill uses the block's categoryIndex, or 0 when there is no block. chooseFile resets the category to 0. choosePreset returns kChangePreview.